When `--gain` gets a value whose range part is malformed, such as a bad A-B before the colon, the failure today is not reported as a usage error. The user should get the same "--gain takes A-B:DB, not …" message they get for a bad gain number, so that bad input is reported consistently.

Right now gainOperation splits the text at the last colon, parses the dB part with strtod, and throws UsageError("--gain takes A-B:DB, not " + text) if that part is empty or has trailing characters. The range part goes straight to ParseEditRange, and the gain to GainStepsOf, with no handling around either. When one of them throws a std::runtime_error, that error escapes with its own message instead of the usage message. It probably also misses whatever usage-specific handling the caller gives UsageError. Also, when there is no colon at all, db is empty and the existing check already catches it.

I'll wrap the return statement in a try block. Any std::runtime_error from ParseEditRange or GainStepsOf gets rethrown as the same UsageError text. I'll also move the declaration of `end` down next to strtod so it sits with its use. One thing still needs a look: if UsageError itself derives from std::runtime_error, an inner UsageError would be caught and replaced, though the message would still be the --gain one. Tests should check that a bad range like "x-y:3" and an out-of-range gain both produce the --gain usage message, and that a valid "A-B:DB" still parses.